When a player logs out while the launcher is still starting, the launcher is killed by the end-of-session signal instead of exiting cleanly. It should end with status 0 even in its earliest moments, including before any library's initialisers run, so that a log-out never looks like a crash.

Right now run() first restores the session library path, then installs the file-size signal handler, then traces startup. Nothing handles the signals a log-out sends, so until some later code installs a handler, a log-out ends the process by the signal itself. Catching them at the top of run() narrows that window, but it still leaves the dynamic loader's work and every library's static initialisers exposed. An entry in .preinit_array runs right after the loader and before any initialiser. That is earlier than a constructor-attribute function, whose order among libraries is not fixed. It is marked gnu::used so the compiler keeps it even though nothing refers to it.

I also call shell::catch_end_signals at the start of run(). I still need to check that calling it twice is harmless, and that code running later does not replace these handlers without reason. The window-closing code seems to count the signals that arrive while a close is pending, so its handling may need to fit with what catch_end_signals sets up.

For testing, I want to send a termination signal very early in startup, ideally from a hook inside a library initialiser, and check that the exit status is 0 and the process was not ended by the signal.